Many fields of the persisted settings record are plain ints holding 0/1 flags or small coded choices. A wrong value can slip in unnoticed, and readers must remember what each number means. These fields should carry their real meaning as true/false flags or named choices. The settings file format must stay the same, and the session tests must keep passing.

Today Settings stores UseUdp, the Modbus flags, the keepalive flags, ClearLogOnOpen and the detect flags as int. DataFormat, SendTarget and Direction are also int, with their meaning kept only in comments. Callers in the bridge compare with `== 1` or `!= 0`. So nothing stops a 2 from landing in a yes/no field. I'll make the flags bool and give SendTarget and Direction scoped enums. DataFormat becomes the existing DataNotation. The file keeps its digit layout, so the settings file code must keep translating. That code parses with flag() returning bool and casts the decoded digit to the enum. Out-of-range digits fall back to Hex or Direction::TwoWay, matching the old fallback to 0. On writing, MainGroupOf and OptionsGroupOf cast each field to int before digitChar.

The bridge conditions become plain truth tests. The session tests assign 1 to KeepaliveOnConnect and ClearLogOnOpen. That converts silently to a bool, but `true` says what is meant, so the tests should use it. Any other code that still does arithmetic on these fields probably needs a look. The tests should pin that keepalive-on-connect still sends and that clear-on-open still empties the log.